Several chart-grid tests repeat the same setup steps inline. One repeated block attaches a navigator to the test form: it sizes the form, places the navigator, links it to the grid and shows the buttons the test presses. Another repeated block opens an edit on a particular Y cell, clears it and types a value. The copies are identical, so a change to the form layout or to the edit keystrokes has to be made in every test, and the noise hides what each test is actually checking. The setup should live in one shared place so each test reads as its intent.

Right now, TChartGridFixture gives the tests a form, a chart, a series and a grid, but nothing for the two steps that keep recurring. NavigatorStepsAndRunsTheRowCommands and GreyedNavigatorButtonsDoNothingWhileACellIsEdited each build a TChartGridNavigator by hand. They set the form bounds to 0,0,400,330, parent the navigator to the form, place it at 0,290,300,30, call SetGrid and loop SetButtonVisible over a list of buttons. The only part that differs between the two tests is that button list. Two tests also start an edit the same way: GreyedNavigator… and AnEditLeftOpenOnASeriesThatGoesStoresNothingElsewhere. Each sets column 2 and row 3, presses F2 and then Backspace, and types "42".

I'll add two fixture helpers. The first takes the list of buttons to make visible and returns the navigator, so each test still states which buttons it means to press. That keeps the existing comment true: a hidden button is not one a user can press. The second types a given text over that same cell. I name it for what the cell is, the second point's Y, rather than taking row and column arguments. Both callers use exactly the same cell, and a named action reads better than bare coordinates. In the series-removal test I keep the comment saying this cell is the first series' Y column, the one the second series slides into. That reason is specific to that test and belongs there, not in the helper.

The order of calls in the greyed-buttons test has to stay the same. The navigator is created before the edit begins. The helper should probably also leave the editor open, with no Enter or Escape key, so that ASSERT_TRUE(f.grid->Editing()) still holds afterwards. Form sizing stays inside the navigator helper because only navigator tests need the extra height.

The behaviour under test does not change. The existing assertions are the check that the refactor is faithful: the enabled states on the first, last and delete buttons, the Editing() assertion, and the clicks on greyed buttons. If they still pass with the helpers in place, the setup is equivalent. No new test is needed.